Codex spending is counted more than once. When a session is resumed, forked or run as a sub-agent, its running token totals are copied into a new log. Today each count is keyed by the file it appears in, so every copy adds the same cost again. A count should be counted once and keep the time it was first written. Pruning old entries must also not make later reads re-add counts that were already pruned.

The entry table's put either adds an entry or replaces the item under the same key. Prune drops entries before the cutoff and returns only how many it removed. Codex keys are currently built from the file name plus the total, so copied counts never collide. Once the key comes from the sorted figures alone, a copy lands on the same key as the original. Put then has to keep the earliest time rather than the last one written, which is why it takes an optional earliest flag. The flag defaults to false so that loading the cache and reading Claude logs keep plain replacement.

Keeping the earliest time raises a problem with pruning. If the original entry is pruned and a later copy is read, the copy comes back with its newer time. So prune should report the latest time it removed, not only a count. The caller can store that value, save it in the cache, and read every log again from the start when the cutoff falls back to it or below. Callers that take prune's return value need updating. The latest-time default is negative infinity, so an empty prune reports nothing. Tests should check that an earliest put keeps the older time and that prune reports both the count and the latest time it removed.